Today the shared-memory image pool keeps its warm free segments after a capture finishes. A resident application therefore holds roughly a screen's worth of pixel memory between captures that may never happen. Between captures the pool should hold no memory. The next capture should still be ready in time, because warming happens inside the settle delay.

Right now `ShmImagePool::warm` prepares one free segment per screen rect. `recycle` puts every returned segment back into `m_free`, and once `maxFreeSegments` is reached it evicts the front entry. Nothing ever drains `m_free`, so after a capture those segments stay allocated for as long as the application runs. I want an explicit `rest()` that destroys everything in `m_free` under `m_mutex`. Clearing once is not enough, because leases still out when `rest()` runs would later come back through `recycle` and refill the pool. So I add an `m_resting` flag: while it is set, `recycle` destroys the segment instead of keeping it. `warm` clears the flag under the same lock before it matches rects. That way the fresh segments it recycles at the end are kept again.

The caller probably needs to invoke `rest()` once a capture is done. That call site still needs a look. A test should check three things. After `rest()`, the free list is empty. A segment recycled while resting gets destroyed rather than kept. After `warm`, recycled segments are retained again, up to `maxFreeSegments`.